Grids only support one look for fixed cells: a flat fill in FixedColor. Designers who want headers shaded top-to-bottom, the way other grid components offer it, can't get that. A style option is needed that keeps the current look by default but can fill fixed rows and columns with a vertical gradient between two chosen colors. All of this should be editable and streamable as published properties.

At the moment PaintCell always calls FillSolid for a cell's background: clHighlight when the cell is highlighted, otherwise Fill, which for fixed cells is probably FixedColor. The grid has no notion of a drawing style. Classic and themed need only one look here, since the look module draws both the same, so I add just the new gradient case. A fixed, non-highlighted cell then gets filled line by line by a small FillGradient helper. The per-line color comes from a free function in the grids namespace, so a test can check it directly. For each RGB channel it steps from start to end as (to - from) * line / (lines - 1), using integer division that truncates toward the start. When there is one line or fewer it returns the start color, so there is no division by zero. Colors pass through ColorToRGB first, which lets system colors such as clBtnFace work.

In this registration file I register the enum's names and publish DrawingStyle (default gdsThemed), GradientStartColor (clWhite) and GradientEndColor (clBtnFace). The defaults have to match the member initializers so that streaming skips unchanged values. Each setter returns early when the value doesn't change and otherwise invalidates. A test should check that the default style leaves fixed cells at clBtnFace. It should also check exact per-line colors in both the fixed row and the fixed column, that raised edges and normal cells are untouched, and the one-line case.